The water table in a cross-section is held in the model but never appears on screen. Its level line is stored, read and written, yet nothing draws it over the section. Users can't see where the water lies or check what they entered. The water line should draw over the section as a blue dash-dot line, 2 pixels wide, leaving out the parts marked as outside the section. When the user asks to highlight it, each vertex should get a red cross for that one redraw only, so the mark doesn't linger.

Today CWaterData only holds data. It has Points, OriginPoints, the levels and a `selected` field, and it persists itself to the "Korvane.Water" section, but it has no way to draw itself. The view has nothing to call, so the water line never reaches the screen. I mean to declare a virtual `Draw(Graphics& g, CConvert conv)` in the header next to the persistence code. It works like other model objects that take the view transform, probably by value since it is small.

The drawing goes through Points, not OriginPoints. OriginPoints are what the user entered before re-basing. The last test feeds only OriginPoints and checks that nothing is drawn. For each pair of neighbouring vertices I map both ends through the transform, which by the test's reading puts model x at (x − Start.x) / blc and y at Screen.y − (y − Start.y) / blc. The segment is drawn when the first vertex's id is non-zero. An id of 0 marks a stretch outside the section. A vertex read without an id gets id 1, so it draws. The last vertex starts no segment, so its id counts for nothing. One vertex, or none, gives no lines.

The pen is 0xFF0000FF, 2.0f wide, DashStyle::DashDot. I could take a default or a shared style, but the look should be fixed here, and the recorded pen is checked exactly.

The highlight is a one-shot request through `selected`. When it is 3, every vertex gets a red solid cross with arms 4 pixels each way: a horizontal stroke from x−4 to x+4 and a vertical one from y+4 to y−4. Vertices with id 0 get one too, since the cross marks points, not segments. The crosses come after all the segments, and then `selected` is set to -1. I prefer this over a sticky flag the view has to clear, because the mark must show in one drawing and the next redraw must be clean. Any other value of `selected` is left alone and draws no crosses. A subtle edge: with an empty Points, a pending 3 must still reset to -1. Otherwise the highlight would wait and pop up later when a line appears. So the reset has to happen even on the early return, not only after the vertex loop.

Besides the header, the file that renders the section probably needs a call to `Draw` in the right place. That still needs a look, as does who sets `selected` to 3. The tests use RecordingGraphics, so the test file includes platform/RecordingGraphics.h. That recorder must format pens as colour, width and style, and record lines as integer screen points.

The tests set blc 0.5, Start (-10, -5) and Screen (300, 500), with four vertices whose ids 1, 0, 1, 0 leave out the middle segment. They pin down:
- the exact two segment lines and their pen, with `selected` untouched at -1;
- that changing the middle id to 1 makes three calls and that one vertex makes none;
- the eight cross strokes in order after the segments, with `selected` back at -1 and a clean second draw;
- that `selected` of 1 is left as is;
- the empty case with OriginPoints present and a pending 3.